The work queue hands work to its thread through the toolkit's own posted-event mechanism. That mechanism keeps posted-event lists that threads share under a lock a race detector cannot see, so the detector reports races on the toolkit's internals when work is posted from another thread. The queue should wake its thread and run work in order without the posting thread touching those lists. If the thread cannot be woken, starting the stream thread should fail cleanly.

Today WorkQueue is a plain QObject. Post pushes the work onto a deque under lock_, makes a QEvent of a registered type, and calls QCoreApplication::postEvent. event() then runs one queued item per event. Our lock orders the work's data, but postEvent itself writes the toolkit's posted-event lists from the posting thread, and the detector sees those as races. Any design that still posts a QEvent keeps this problem. So I will make the queue a QSocketNotifier on an eventfd it creates itself. Post only takes our lock and writes 1 to the counter. The notifier's SockAct fires on the owning thread, which reads the counter and drains the whole deque in order, releasing the lock before running each item. If a write fails because the counter is full, the thread already has a wake pending, so that failure can be ignored.

The edge case is eventfd failing. Then wake_ is negative, the notifier stays disabled, and Wakes() reports false. ToolkitStreamThread::Start has to handle this. The thread hands back a null context and skips exec. Start then joins the thread and returns false. The destructor disables the notifier and closes the fd. The queue must be made and destroyed on its own thread, and copying is deleted. A test should check three things: many posts from another thread all run, and in order; work posted during a drain still runs; and a failed eventfd makes Start return false.